Filling blocks and colouring partial bytes is slow. Every byte goes through the general video register model one write at a time. Partially covered bytes cost a read plus two writes and several plane-mask changes, and full-byte runs are written byte by byte. Large fills and frequent small colourings therefore take much longer than they need to.

These paths should be much cheaper. The result must stay exactly the same: every plane byte, every unmasked pixel, and the latch contents left afterwards, because later drawing may rely on the latches. Runs that cross the end of video memory must still wrap.

Today `colour_byte_part` sets the bit mask, reads the byte to load the latches, and writes 0x00 with all planes enabled. It then narrows the plane mask to the colour, writes 0xFF, and restores mask 15. Since nothing is read between the two writes, every plane ends up as its latch outside `mask`. Inside `mask`, each plane is set or cleared according to the matching bit of `colour`, and the latches still hold the byte as first read. That is a single read-modify-write per plane, so a dedicated routine can do it directly and leave the latches as the old sequence would. This probably assumes write mode 0 and set/reset disabled while this runs, which the callers seem to arrange. `fill_full_bytes` and the full-byte part of `fill_block_bits` write the same value with set/reset on and no reads in between. The latches therefore stay constant, so each plane's value can be computed once and then memset, split where the offset wraps at 65536.

The partial-byte lambda in `fill_block_bits` is the tricky case. It clears every row first, then re-reads every row and colours it. A single pass per row gives the same plane contents. However, the latches afterwards would hold the last row's original byte, whereas the old code left them with the last row's byte already cleared under `mask`. So after the loop I clear the masked bits of all four latches. If `rows` can ever be zero, that fix-up would touch latches the old code left alone, and I need to check whether any caller passes zero rows. I keep assigning `video.bit_mask` because the register state should look the same afterwards.

Tests should compare the old and new sequences on random plane data, masks and colours. They should check the plane bytes and the four latches after single partial bytes, after multi-row partial columns, and after full runs, including a run that crosses offset 65535 and a zero-length run.